Drawing a sprite at a position near the ends of the int range misbehaves. With x or y at INT_MIN, the clipping in PrepareBlit negates the coordinate, which overflows, and the sprite can be treated as on screen and written through a target pointer far outside the back buffer. Sprites should be clipped correctly at any int position: fully off-screen ones draw nothing, and partly visible ones draw exactly their visible part.

PrepareBlit works out skipLeft and skipTop as std::max(0, -x) and std::max(0, -y) in int. For INT_MIN that negation overflows. In practice it yields INT_MIN, so the skip becomes 0. right then evaluates to x + clip.w, and span.width comes out as the full clip width instead of something non-positive, so the early return never happens. The target is also computed in int as (y + skipTop) * ScreenWidth + x + skipLeft, which can overflow or point far off the buffer. The right and bottom edges are already computed in long long, but the left and top edges are not, so the clip is only half protected.

I will do the whole clip in 64-bit arithmetic. I take the visible rectangle as left = max(x, 0), top = max(y, 0), and right and bottom as the picture's end capped at the screen edge. If right <= left or bottom <= top, the function bails. Only after that do I narrow to int, because by then every value lies on the screen or inside the picture. The skips become left - x and top - y, and the target is top * ScreenWidth + left, so no int expression depends on the raw coordinate any more. The canvas text path gets the same treatment in its own file. A test should blit at all combinations of INT_MIN, INT_MAX and values near them, such as INT_MIN + 1 and INT_MAX minus a little, and check that the back buffer stays untouched. A sprite that hangs partly off the left or top edge should still draw its visible part.